The Edit menu lists Cut, Copy and Paste with Ctrl+X, Ctrl+C and Ctrl+V, but those keys do nothing, and there is no way to select a whole page. Users should be able to copy, cut and paste schematic objects from the keyboard, and to select everything on a page from the Edit menu or with Ctrl+A.

Today the Edit table ends with Delete, and the application-wide accelerator list holds only the frame's seven keys: New Project, New Page, Open, Save, Print, Undo and Redo. The clipboard shortcuts appear in the menu only as labels, so pressing them reaches nothing. Now that the frame dispatches kCopy, kCut and kPaste to real clipboard handlers, I am adding Ctrl+X, Ctrl+C and Ctrl+V to kAccelerators with shift false. They work at the frame level, so they belong with the other frame keys and not with the canvas keys.

Select All is different. I am adding a kSelectAll menu item with the label Ctrl+A after Delete and turning on one of Delete's boolean flags, probably its separator, to set Select All apart. I am not adding Ctrl+A to the accelerators, though. The canvas KeyDown handles it, and the frame's dispatch does nothing when there is no page window, so an accelerator would only duplicate the canvas key. The header comment on Accelerators() needs updating to count the clipboard keys. A test should check that Accelerators() now includes the three Ctrl clipboard keys without shift, that Ctrl+A is not among them, and that the Edit menu ends with Select All.